The 8-bit equalise row step on AVX2 still slides the column histograms along every row. That costs more than comparing each neighbourhood sample directly against the lookup bins of 32 pixels at a time. We want the AVX2 8-bit path to count from the window's rows instead. It must produce exactly the same integers as the other builds at every width. The workspace has to provide whatever memory that path needs.

At the moment createEqualiseWorkspace sums the record, centre, neighbour, level-term, sum-term, grey-blend, fine, coarse and lookup regions. It rejects totals above INT32_MAX, allocates one block and carves it up in order, ending with lookup.bins. The new AVX2 counting needs a flipped copy of each window row: sign bits toggled, edge columns repeated, and padding so that a 32-byte block never reads past a row's end. It also needs per-pixel limits, counts and 16-bit pairs, all sharing one stride. I am putting these in the same block rather than allocating separately, so the single-allocation layout and the memFullErr check stay as they are. I am adding the lookup advance that the old code skipped because lookup was last.

The stride is width plus 2 × kHistogramPad, plus 32 more, rounded up to a multiple of 32. The flipColumns comment states at least width + 46 (that is 2 × 7 + 32). Rows take kWindowSlots × stride. Limits and counts take one stride each. Pairs are uint16_t, so they need two strides, which makes kWindowSlots + 4 strides in total. The pairs pointer must stay 2-byte aligned, and it does: every part before it is a multiple of 32 bytes from rows. Tests should run each build at widths 1 to 70 and at a few wide widths against the reference row, and walk a whole image. They should also check that no read overruns the block at tiny widths.